Today every dimension read in a rewritten statement is resolved into a correlated scalar subquery, wherever it sits. In a SELECT that evaluates the read row by row, this means one subquery per read, which is costly. Where joining plainly changes nothing else about the SELECT, the read should become a column of a lookup left-joined to the FROM item its keys read, with one lookup per dimension and set of keys. Everywhere else the subquery stays. The header comments should describe both outcomes.

The header currently says `resolve_dimension_reads` turns every dim_read call into the subquery that reads the lookup keyed by the call's arguments. It also says a read left anywhere else breaks parsing. I want a cheaper form where it is clearly sound. If a SELECT evaluates the read per row and a left join adds no rows and changes no other part of it, I can join one lookup per dimension and keys to the FROM item that the keys read. The read then becomes a column of that join. Several reads of the same dimension with the same keys should share one join instead of each getting a subquery. Everywhere else the existing subquery stays. The exact conditions belong in dimension_reads.cpp, so the header only points there. The refusals listed in the header still apply as written.

The test helper probably has to reach reads outside WHERE: in SELECT items, in CTEs, in derived tables and in nested subqueries. It also needs to cover reads of a named column, other dialects, and names the allocator does not know. Tests should pin down both outcomes: the joined lookup where it applies, and the subquery where joining could change row counts or grouping.